The pattern view today draws only the computed diffraction pattern on the film. Users who have a measured image of the pattern cannot see it behind the calculated spots, so they cannot compare calculation and measurement by eye. What I want is for every view of a document to be able to show the measured image under the film, with spots and other overlays drawn on top of it. When the pointer moves over the view, the status bar should show the film position and the image's pixel value at that spot. Views created by later splits should show the image as well.

At present CXtalspView, a QAbstractScrollArea that also serves as a CommandTarget and a DocumentObserver, paints the pattern from the document alone. It keeps zoom, scroll position and display flags such as m_showCrossline, m_showIndex and m_grayscaleSpots. Nothing lets it know about an external image, and it has no way to turn a viewport position back into film coordinates, so the status bar cannot report anything about what lies under the pointer.

The image belongs to the frame and not to each view, because splitting makes several views over one document. So I give the view a plain pointer, set through setImageLayer. The child frame keeps the layer, hands it to each view in createView, and pushes a change out to all existing views. The view does not own the layer. That means the layer must outlive the view or be unset first, and the header comment has to say so. I considered having the view load the image itself, but each split would then load its own copy.

Drawing the image at every zoom is expensive, so each view keeps its own ImageRegionCache, held in a unique_ptr. The cache depends on that view's zoom and scroll, which is why it lives in the view. To keep the drawing file manageable I put the image-specific work in viewimage.cpp. That work covers the screen film placement, the drawing options to adjust when an image is present, drawing the overlay on the image, painting the ground and painting peak crosses. Pointer tracking goes through an eventFilter. The mouse-move events probably arrive at the viewport, not at the scroll area itself. filmPointAt gives mm from the beam centre with y up, so it must flip the screen y axis. imagePointText has to cope with points off the image or off the film.

Edge cases to handle: a null layer means showsImage is false and painting falls back to the current path. When the layer is replaced, the cache has to be dropped. Printing at another dots-per-inch should still place the image correctly. Tests should check that filmPointAt maps the film centre to (0,0) with y up and that the mapping holds after zooming. They should also check that a view created after setImageLayer on the frame receives the layer, and that imagePointText reports a known pixel value.